Every date cell of a list stored as text is parsed and reformatted on each write, even though most backends already hold exactly the written "yyyy-MM-dd HH:mm:ss" form. That per-row cost shows in the server's profile. Text that is already a valid date in that form should go out as it is. Any other text should still be normalised as it is today.

Right now WriteCell handles a kDate field holding a string by running ParseDate and then FormatDate on it, and FormatDate goes through snprintf. Lists do this for every row, even when the text is already in the canonical form. My plan is a cheap shape check that says whether the text is exactly what FormatDate would write for the date it names; if so, the string is written unchanged. The check must not admit anything FormatDate would write differently. Otherwise output depends on the backend again. So it tests the 19-character shape with digits and separators in fixed places, a month from 1 to 12, a day up to DaysInMonth so that leap years count, an hour below 24, minutes and seconds below 60, and a year of at least 100. I probably need that year floor because ParseDate may not treat two-digit or tiny years literally; it still needs a look.

The test should pin down the round trip: every accepted text gives back itself through FormatDate(*ParseDate(s)). On the rejecting side it should cover Feb 30, Feb 29 in 2023, hour 24, minute 60, the T separator, a missing seconds part, milliseconds, year 0099 and a stray letter. I'm also writing FormatDate's digits by hand, for years from 0 through 9999.